Delete, Move and Copy take whatever name a program gives them and act on it. A name that is empty, or that works out to the program's own working folder or to a folder above it (an empty answer to a question, ".", "sub/..", "..", "/", the folder's full path), goes straight to the host. Deleting or moving that folder would take the program and its files with it. These three operations should refuse such names with a clear message, in Japanese or English, that says why. A real subfolder, or a file whose name merely starts with dots, must still work as before.

Right now delete_path reads the first argument as text, resolves it against cx.base_folder, and checks only that the path has no zero character and that the host says it exists. After that it trashes the path. move_or_copy does the same for the source. An empty name, or "." or "..", resolves to the base folder or its parent, and both exist, so the host is asked to trash them. Nothing stops a stray empty answer from wiping out the program's own folder.

I'll put the guard before resolve_path in both places. It runs on the raw text and returns a could_not outcome for the builtin, and the reason comes from pick_lang_text. It covers three cases: the name is empty, it is the base folder itself, or it is a folder above it. The work of classifying the text goes in a helper, reach_of_base, which I'll write next to resolve_path. It returns Empty, BaseFolder, AboveBase or Elsewhere. It has to treat whitespace-only text as empty, including the ideographic space, and it has to normalise "." and ".." segments, trailing slashes and absolute paths. It must compare path segments, not string prefixes, so that "..keep" or "sub/../sub" still come out as Elsewhere. I'm checking only Move's and Copy's source. A destination of "." is a different question, and I'm leaving it for now.

The test should run the builtins between them with "", spaces, ".", "sub/..", "./sub/..", "../", "..", "/", the folder's own path and its parent. It should check the exact E0305 message in both languages and confirm that nothing was trashed and no files changed. After that it should confirm that copying to "..keep", moving it into sub, and deleting "sub/../sub" all still succeed.